When I Tab through a popover or dialog, nothing shows which control has the keyboard. Standard push buttons and combo-box pickers styled by the editor look the same focused or not. Keyboard users need a visible focus ring on these, matching the custom controls.

EditorStyle is a QProxyStyle over Fusion. Today it only adjusts a few hints, such as making menus scrollable, and passes all drawing straight to the base style. The custom controls (ToggleSwitch, ControlButton, SymbolButton) are getting a shared FocusRing helper in their own paintEvent. Plain QPushButton and QComboBox are painted by the style, though, so the ring for them has to come from here. I'll override drawControl and drawComplexControl. Each lets the base style paint first, then adds the ring on top when the element is CE_PushButton or the control is CC_ComboBox and FocusRing::shown(option->state) says focus should show. Using the state flags rather than the widget keeps this working when the widget pointer is null.

Painting after the base call keeps Fusion's look untouched underneath. The ring follows option->rect with a radius of about 3, close to Fusion's frame corners. Other elements pass through unchanged. A test should check two things: a focused button or picker gets the ring, and an unfocused one paints exactly as before.